When scanning processes, kernel threads are treated like ordinary processes, so the scan also tries to read their open file descriptors. Kernel threads never hold files, and for anyone other than root their descriptors cannot be read, so this is wasted work. Kernel threads should be skipped when collecting open files, while controlling terminals are still recorded as before.

Today `readstat` parses `/proc/<pid>/stat` and returns nothing. It records a controlling terminal only when every field up to tty_nr extracts and the packed value is non-zero. `scanprocesses` then guesses whether the process is worth inspecting by comparing the last entry of `seen.all` with the current pid, which probably means `readstat` appended a holder there. This indirect check rejects a process whose stat could not be read, but it cannot spot kernel threads. So `readdescriptors` runs for every kthread and, for a non-root user, hits descriptor directories it is not allowed to read. The stat line already says which processes are kernel threads: the flags field, two fields past tty_nr (after tpgid), carries the PF_KTHREAD bit, 0x00200000.

I will make `readstat` return a bool. It returns false when the parentheses around the command name are missing, which is how a vanished process shows up, and false when the kthread flag is set. The caller then reads descriptors only when it gets true, and the comparison against `seen.all.back()` goes away. That is cleaner than reading `/proc/<pid>/stat` a second time or testing for kthreadd as the parent. I extract the fields without making extraction a condition. `packed` starts at zero, so a short read still records no tty, and `flags` starts at zero, so a truncated line counts as a normal process. Tests should use a fake stat tree with the flag bit set and check that no descriptors are read for it. They should also check that an ordinary process is still fully scanned and that an unreadable stat is skipped.